The port-locking helpers ExchangeScope, WaitScope, ExchangeBusy and Pause each have a second form that quietly uses the "current" port. Callers should always name the port they lock or wait on, so it is clear which port an exchange or wait belongs to.

Today each of ExchangeScope, WaitScope, ExchangeBusy and Pause has a no-port form that forwards to CurrentCommPort(). Each also has an explicit CommPort& form. That makes it easy to take a wait on one port while the exchange holds another. In sendToRadio the two are already mixed: the ExchangeScope is built on CurrentCommPort() explicitly, but the WaitScope next to it uses the default. Someone reading that function cannot tell both refer to the same port without checking the definitions. I am dropping the implicit overloads instead of keeping them as conveniences, so the compiler finds every call site that still leans on the current port.

With the overloads gone, sendToRadio has to pass CurrentCommPort() to WaitScope. Other callers of the no-argument forms probably exist and each needs the port spelled out. Removing the declarations makes the build fail at each one, which is the check. Behaviour should not change, because the removed forms only forwarded. A test should still confirm that a wait taken in sendToRadio is counted against the same port its ExchangeScope holds.